FaceIndex::faulty misjudges 32-bit float face indices at the top of the int32 range. A float of exactly 2^31 passes the range check and is then converted to int32, which is undefined. The check should reject it and behave the same for float and double.

For floating types, faulty checks the range with T(1) and T(2147483647.0), casts the value to int32_t when it is in range, and tests whether the value is whole. When T is float, T(2147483647.0) is not exact and probably rounds up to 2147483648.0f. That lets x == 2^31 pass inRange, so static_cast<std::int32_t>(safe) converts a value int32 cannot hold. The comment says the conversion is always defined, but that is false for float. I widen x to double up front. Every float converts to double exactly, and 2147483647.0 is exact in double, so the bound, the safe value and the round-trip comparison all work in one precise type. Clamping the bound per type would also work, but it means a separate constant for each type. I still need to check that isNaN accepts a double, and that every type isFloating admits converts implicitly to double.

Tests should cover float 2147483648.0f, which must be faulty, and the largest float below 2^31, which must not be. For double, 2147483647.0 must pass and 2147483648.0 must be faulty. Fractional values, 0.0, and negative values must also be faulty. NaN must keep its current result: the expression returns not-faulty for it.